A book's anchors are stored twice per direction today: every "file#id" key, plus the content file names, sits in one map for its page and again in a separate map for its position. For the forward and backward directions that makes four maps. A book with thousands of anchors therefore holds each key string twice and pays for a second map lookup on every record. We want each anchor key held only once per direction. Lookups, the first-record/last-record rules and the merge of backward into forward must behave exactly as they do now.

Right now recordAnchor writes into two maps per direction. The position map uses emplace, so the first record of a key wins. The page map is assigned with operator[], so the last record wins. combineAddressMaps inserts the backward pair into the forward pair, and insert keeps any forward entries that already exist. clearData clears all four maps in two separate places. The cost is duplicated keys and duplicated tree nodes for every anchor.

I'll fold position and page into one private struct, AnchorPlace, and keep one map per direction. To keep both rules, recordAnchor uses try_emplace with the full place. When the key already exists, it overwrites only the page. That way the position stays from the first record and the page follows the last. getAddressPageIndex and getAddressPosition then read the matching field from the same entry. I could have kept the two maps and shared the key strings, but that adds complexity without removing the second lookup, so one struct value is simpler.

One edge case needs care. With the old separate maps, merging could in principle take a key's page and position from different directions. With a combined entry, a key already present forward keeps both of its forward fields. Since recordAnchor always writes page and position together, the two maps held the same keys, so the merge result should be the same. The header comment about the "pair of maps" needs rewording. The clearData logging should name the new maps. A test should record one key twice and check first-position and last-page, confirm that forward wins on merge, and confirm that a backward-only key becomes visible after combineAddressMaps.